Every caller of OpenRegularFile gets back a raw C file handle and has to remember to close it on each return path. Some paths close early, some close after use, and each new early return is another chance to leak a handle. That is what happens in the config loader's whole-file read and in the register-section builder. I want file handles from OpenRegularFile to be closed automatically when they go out of scope, with behaviour and return codes unchanged.

Today ReadWholeFile opens with OpenRegularFile, returns kConfigTooLarge on null, reads with ReadInto, then calls fclose by hand before returning the count. BuildRegisterSection is worse. It opens a file for each register token, returns kRegisterPath on null, and must fclose separately when length has already reached kBufferSize. Only then does it write the 0x80 marker byte and read. The cleanup is scattered, and the same pattern repeats in the setup-document loader, the firmware loadability check, TextFile and the backup writer. So the fix belongs in OpenRegularFile's return type, not in more careful fclose calls at each site. Switching it to return a File owner means a local going out of scope closes it. Call sites test it with !file and hand file.Get() to ReadInto or fread.

With ownership automatic, the two failure checks in BuildRegisterSection merge into one condition, !file || length >= kBufferSize. That is fine because both return kRegisterPath. The one subtlety is ordering. The handle is still closed right after the files->emplace_back, when its enclosing block ends, just as it was closed right after it was recorded. That is harmless. This file needs the os/file.h include. Tests should pin down that a missing or non-regular path still yields kConfigTooLarge or kRegisterPath, that a full buffer still gives kRegisterPath, and that the byte counts read and recorded are unchanged.